Copying a request body to a file currently issues one write per network read, so large uploads arriving in small chunks produce many tiny writes to disk. Uploads should be written in large, full-buffer chunks, giving far fewer write calls, while still copying the entire body correctly.

Right now copyBody allocates a 1 MiB buffer but calls body.read, which returns whatever the transport has ready. It then immediately hands that amount to writeAll and stops when read returns zero. On a slow or chunked connection, each read probably returns a few kilobytes, so the large buffer is mostly wasted and the file sees one small write per network read. I want to use the reader's fill operation instead. It should keep reading until the buffer is full or the body ends, so every write except the last is a whole buffer.

That changes how the loop ends. A short count now means end of body, so I write whatever arrived and then return when *n is less than kCopyBuffer. A zero count becomes an empty write followed by a return, which I need to make sure writeAll accepts. Error propagation stays the same. I still need to check that fill really loops over short reads and only returns less than the requested size at EOF. A test should feed a body in many small pieces and check that the file content is exact, including bodies of exactly 1 MiB, multiples of it, and empty bodies.